On Windows, the question "already exists, do you want to replace it?" is asked from inside the save dialog. The check that the target folder exists is also left to that dialog. The other front end goes a different way, so the two windows can differ in when they ask and what a stray Enter does. Asking before an existing project or report is overwritten, and checking the folder, should be the window's shared logic. The answer should default to No. A refusal should lead back to choosing a path, so both platforms behave the same and one set of tests covers it.

Today the Windows window has its own desktop interface, IWin32Desktop. Every call takes an HWND owner. The save dialogs built by CreateSaveProjectDialog and CreateSaveReportDialog turn off FOS_OVERWRITEPROMPT but keep FOS_PATHMUSTEXIST. Instead of the dialog's own prompt, a TReplaceQuestion sink is hooked into the dialog's OnFileOk. It reads the chosen path, checks whether the file exists, and calls MessageBoxW with MB_YESNO | MB_DEFBUTTON2 on the dialog's own window. So the "No by default" rule exists only inside the Win32 file dialog. Nothing outside the dialog knows a question was asked, and the test file has its own TFakeDesktop that mirrors the interface field by field.

The cause is that the decision sits in the platform layer. The other front end's tests use separate fakes from FakeDesktopServices.h, while the presenter's recording view already has OpenAnswer, SaveAnswer, WhileSaving, Opened, Errors and Notices. To make the behaviour common, the presenter has to own both the folder check and the replace question, and the desktop only has to offer a yes/no box. I would rather do that than keep a question hook in each platform's dialog. The hook cannot be tested without driving a real shell dialog, and it has to swallow exceptions so nothing unwinds into COM. So the Windows desktop implements the shared IDesktop. CreateWin32Desktop takes the owner window once instead of an HWND per call. ShowNotice takes a notice kind, so the notice dialog gets its text and icon together rather than a hard-wired IDI_INFORMATION. ShowError takes the error report itself. The new AskYesNo shows ReplaceQuestion's text under the usual box title, with No as the default button.

Because the desktop now needs the window's handle, the form is built first and its desktop is handed over afterwards through SetDesktop. The test fixture switches to that order and to the shared fake's names. Error assertions go through small helpers, ErrorBoxText and ErrorDetails, because the fake probably stores reports rather than ready-made message and details pairs. Those helpers still need writing or checking in the shared fake. The save dialogs are then built through one CreateSaveDialog that takes a kind. Both kinds drop FOS_PATHMUSTEXIST and keep FOS_OVERWRITEPROMPT off. The ReplaceQuestion text check moves out of the dialog test and into the question-box test.

The edge cases I care about are these. A first run into a new file must not ask anything. A second run to the same path must ask exactly once, with that path in the text. A No must not write the file. It should probably reopen the save dialog, and cancelling that dialog must produce the "save dialog was cancelled" summary. A stray Enter in the real box must answer No. The close-during-run and focus tests must keep working now that the hook is named WhileSaving.

The tests should pin down several things. First, the real box is captioned Vlp5ToVXP, shows the question text, and has IDNO as its default button, and AskYesNo returns true only for IDYES. For that the box-answering helper must note the default push button and answer with a chosen button rather than always IDOK. Second, a second run records exactly one question and ends with the cancelled summary when the third proposal is refused. Third, neither save dialog sets the path-must-exist or overwrite-prompt options.

I also need to look at how the presenter validates the folder now that the dialog no longer does. The notice and error tests must construct the desktop with Window() as owner.